Every benchmark program keeps its own copy of the same helpers: the median of timings, the scratch folder taken from TMPDIR with /tmp as fallback, and in some cases peak memory and a forked HTTP server. The copies have already drifted apart. The benchmarks should share one implementation so they behave alike and stay easy to maintain.

This apkreader benchmark has its own Median. It sorts the values and returns the middle element, or 0 when the vector is empty. It also reads TMPDIR in ParseOptions and falls back to /tmp when the variable is unset or empty. The other benchmarks repeat the same code, and their Median copies have no empty check. Two of them also copy a forked StartServerChild that differs only in the routes it scripts, and a VmHWM reader. I'll move all of these into one shared support header under a bench namespace. This file then pulls in Median with a using declaration and takes its folder from bench::ScratchFolder.

The shared Median should probably keep the empty-vector guard, so the benchmarks that lacked it pick up that behaviour. The server helper has to accept a callback that scripts the routes, because each caller serves different paths. The apkreader file needs no server or memory helper. The build probably has to link the new support code into each benchmark target, and that still needs checking. A test should pin down Median on an empty input and on an odd-length input, and ScratchFolder with TMPDIR set, empty, and unset.